The records model in CKTV_Data builds its list of pending groups out of the link protocol's record-type constants and the music input's wire index. Because of that the model depends on the protocol header, and so do its tests. The model should only say which record changed, either the music input or output channel N, and which 8-byte block of it. The link layer should decide how that becomes a frame. The order in which groups are sent and the bytes that go out must stay exactly the same.

At present NextDirtyGroup hands back PendingGroup values filled with REC_MUSIC and kMusicIndex for the two music groups (level and setting88), and REC_OUTPUT with the channel number for each output group: name, level, crossover, mix, limiter and the EQ bands. CKTVCommand::NextPendingFrame then passes g->type and g->index straight into WriteBlock. This works, but it means KTV_Data.cpp includes "link/Protocol.h" only to get those constants. The model is reaching into the link's wire encoding, which is the wrong direction for that dependency.

My plan is to give PendingGroup a small enum, Record with values MusicInput and Output, plus a channel field that is 0 for the music input. The model then states what changed in its own terms. I thought about keeping the int type field and just moving the constants into a shared header. That would still tie the model to protocol numbering. Two cases are all the model has, so an enum says it directly. The block number stays unchanged, since it already lives in the model's own terms through InputBlock::kLevelItem, OutputBlock::kNameItem and the band index b.

The mapping back to the wire then moves into NextPendingFrame. MusicInput becomes WriteBlock(..., REC_MUSIC, kMusicIndex, block), and anything else becomes WriteBlock(..., REC_OUTPUT, g->channel, block). The Protocol include can then be dropped from KTV_Data.cpp. Two things still need a look: any other consumer of PendingGroup's type/index fields, and whether the KTV_Data header itself still pulls in protocol definitions. One edge case matters here. Channel 0 is a real output channel, so the music input's placeholder channel of 0 must never be read without checking record first. The link does check it, and the test helpers must as well.

The tests should stop including the protocol header and should pin down both the kind of record and the channel. The rising-frequency test should check record == Output, channel 2 and block 7. The linked-gain test should check channels 0 and 2. The worker-order test currently encodes the music group as {2, 9}, the raw index, which is kMusicIndex. I will map MusicInput to -1 there, so the expected sequence reads {-1, 9} followed by the same output groups in the same order. That keeps the send order locked in while no longer depending on the wire index.